When a pupil predicts the outcome before running an experiment, the guess is lost once the run lands in the notebook of runs. The history table, the clipboard text and the CSV file only show counts, percentages, means, shooters, plates and seed. The teacher wants each run's prediction kept beside its result so the class can compare guess and outcome afterwards. Where no guess was made, the cell should stay blank.

Today ExperimentHistoryHeader closes with the two means' columns, then "Tiradores", "Platos" and the seed label taken from the classic header's last entry. ComposeExperimentRow fills the same cells in the same order. The entry does not record whether a prediction existed, so there is nothing to print. Once ExperimentHistory::add and the model's appendExperiment accept an optional Prediction and store it on the entry, the text side needs a column for it. I put it right after "Mayor desvío (puntos)" and before "Tiradores". That keeps the seed last and leaves every column of the window's history where it was. The header label goes through Text("history column", "Predicción") so it is translated, unlike "Tiradores" and "Platos". The cell is built with PredictionText, probably from step_texts.h, using the caller's symbols. An entry without a prediction gets an empty string, not a placeholder, so the CSV and clipboard stay plain.

The model's columnCount has to grow from 5 to 6 trailing columns. The header comment needs updating too. In the tests, WithoutExperiment must now drop three cells before the last instead of two. The tab-separated header test should expect "Predicción" in its new place and 17 cells instead of 16.